The main programmer window has no icon of its own, and the About box can show an empty square where the program's picture belongs. The About box takes its picture from whatever application-wide icon happens to be set, so if nothing sets one, no picture appears. The main window and the About box should both always show the program icon, and a test should guard this.

At present CAboutDlg fills its icon label from QApplication::windowIcon(), which depends on some caller having set the application icon first. The screenshot tool sets it from the resource path itself, but the main CFlashDlg never sets a window icon. In a test run, or anywhere else that skips that setup, the About label gets a transparent pixmap and the window shows no icon. I want one shared source for the icon, a small program_icon header providing ProgramIcon(). CFlashDlg will set its own window icon from it, the About dialog will draw from it directly, and the screenshot tool will use it in place of its own literal resource path. Leaning on the global application icon is the pattern that caused the problem, so I am moving away from it.

The test starts the main window and checks that windowIcon() is not null and gives a non-null 32×32 pixmap. It then opens the About box through OnAbout with a modal hook and takes the pixmap from the one label that has no text. A non-null pixmap is not enough, because an empty icon still gives a blank transparent square. So the test converts the pixmap to a QImage and requires at least one pixel with nonzero alpha. I also need to include QImage in the test file.